A scheduling run opens older timetable files and assumes their indexes exist. Before the run it only makes sure the slot tables have theirs, so other tables can stay unindexed. A run should bring every index a file lacks up to date first. The rule check it relies on should keep working as before.

Today dnpk calls SlotTables::createIndexes right after setting up its RunGuard. The comment gives the reason: tables made elsewhere may lack the indexes. That covers only the slot tables. Any other table a run queries in a file made before its indexes existed is probably still unindexed. I want the run to call the schema-wide Schema::createAllIndexes instead, which needs core/Schema.h included, and the comment should describe the real case: older files. I still need to check that createAllIndexes leaves existing indexes alone, since the run calls it every time.

Next to that, the old RuleSnapshot guard is becoming RuleTablesInMemory. The name RuleSnapshot now goes to the per-pick snapshot that reads weeks once through the RuleFacts interface. So dnpk has to hold a RuleTablesInMemory for the whole run. CommittedSteps::yieldNow calls RuleTablesInMemory::rulesMayHaveChanged, and the other users switch too: lessonsBreakingRules, the optimiser runner and the tests. The tests should pin two things. checktj must answer alike with and without the in-memory rules. And after a yield that changes xztj, the rules must be read afresh.